Some drill screens can't be fully worked from the keyboard. The figure's squares, faces or edges can only be marked with the mouse, and nothing shows which control the keyboard is on. Keyboard users need a clear, visible focus mark and a way to press whatever control it is on, just as a click would.

Right now KClickLabel only emits clicked() from mouseReleaseEvent, so there is nothing that presses it other than a real mouse release. That makes the clickable labels and pictures unreachable by key. The screen's key handling presses named buttons through pressIfShown. I will add a public press() that emits the same clicked() signal, so a key press and a click go through the same handler. I will also add a free function, pressControl, that takes any widget and presses it: a QAbstractButton through click(), a KClickLabel or a KImage through press(). It returns false when the widget is none of these, so the caller can fall back. KImage needs a press() of its own, which I will add in the other file.

To show focus I will add a sibling overlay widget, KFocusFrame, instead of restyling each control. It draws an orange rectangle a few pixels outside the target and is transparent for mouse events, so clicks pass through it. It holds the target in a QPointer, so a deleted control does not leave a dangling pointer. Passing nullptr hides the frame. The geometry maps the target into the frame's parent, so the target must belong to the same screen. The frame has to be marked as decoration, probably so the layout and overlap checks ignore it. Tests should check that no control overlaps the figure's panel edge, and that Enter and Space press the unit's key button only while it is shown.